Every state-changing entry point on the plugin objects (the phase scope config's setters and Load, the alarm manager's registration, update, threshold, severity and clear calls) runs a check that the caller holds the instance's lock. The check and its helper are named after a "mutex". That ties them to one kind of primitive and reads oddly next to the notion of holding the instance lock. The check and its helper should be named for the lock in every caller and in the shared client base. Behaviour must stay exactly as it is today.

Today each setter in KVNPhaseConfig starts with MessagePublisher::ExpectInstanceMutex(__func__), before any validation or early return. That covers SetPlotType, SetXYPlotStyle, SetPolarPlotStyle, SetAutoGain, SetGainDb, SetLowLevelGate, SetPlotDensity, SetPlotDecay, SetPhaseColor, SetPhaseScopeEnabled and Load. In PluginServicesClient the protected ExpectInstanceMutex passes the services pointer and the caller's name to InstanceMutexCheck::Expect, whose header the client source includes. KVNAlarmManager calls the same helper unqualified from RegisterAlarm, UpdateValue, SetThreshold, SetSeverity, SetGroupTriggerSeverity, SetActive, the single-argument ClearAlarm, ClearTriggeredMembers, ApplyPersistentInfo and Load.

Nothing is broken at run time. The problem is the name. The thing being asserted is "the instance lock is held", and "mutex" names one way of providing that. The comment on the declaration already describes it as where the client changes the instance's state. I want the helper, the check type and its header all named for the lock, so that the call sites say what they assert.

I could keep ExpectInstanceMutex as a thin forwarding alias and move callers over gradually. But the callers are few and all inside the project. Two names for one check is exactly the kind of drift I'm trying to remove, so I'll rename outright: the helper becomes ExpectInstanceLock, the check becomes InstanceLockCheck, and its header is renamed with it. In KVNPhaseConfig I'll keep the explicit MessagePublisher:: qualification at each call. In the alarm manager I'll keep the unqualified form, so each file keeps its own style and only the name changes. MessagePublisher probably reaches the protected helper by deriving from PluginServicesClient. The qualified calls should keep resolving the same way, but the build will confirm that.

The edge cases are about keeping behaviour fixed. The check must stay the first statement in each setter. It has to fire before SetPlotType's range return, SetGainDb's NaN return and the alarm manager's early returns on a missing record, so that a caller without the lock is caught even when the call would do nothing. SetPhaseScopeEnabled writes through a relaxed atomic store, but it still asserts the lock, and that stays. The __func__ argument is unchanged, so whatever the check reports on failure still names the same function. The private recursive ClearAlarm overload does not start with the check in the lines I'm touching, and I'm not adding one.

Beyond this file and the alarm manager, the rename reaches the PluginServicesClient declaration and its comment, the client source and its include, and the check's own header and implementation. I still need a project-wide search for InstanceMutexCheck and ExpectInstanceMutex. Other publishers, tests, build lists that name the header, or docs may still use the old spelling. Any leftover code reference will fail to compile, which helps, but comments and build file entries won't fail that way.

For tests, I want to pin down that the rename is purely cosmetic. A config setter called without the instance lock should still trip the check, with the same function name passed through. The same holds for an alarm manager call that would return early. Existing tests that exercise these paths under the lock should pass untouched apart from any references to the old names. A clean build with no remaining references to the old identifiers or header is the other half of the check.